The window icon is decoded and handed to the window in one private step, so nothing checks that its colours survive. A red/blue swap or a lost alpha channel would go unnoticed. I want icon decoding exposed and covered by a test. The test should use the game's own icon and confirm that red, blue and transparency come out right. It should also confirm that a missing icon file gives nothing back.

Today `SetIcon` sits in an anonymous namespace. It loads "icon.png" with `kv_Platform_LoadFile` and decodes it to four channels with `stbi_load_from_memory`, refusing sizes above `INT32_MAX`. It then wraps the stb buffer in a surface via `SDL_CreateRGBSurfaceWithFormatFrom` with `SDL_PIXELFORMAT_RGBA32`, sets the icon, and frees everything. That surface only borrows stb's memory, so I cannot simply return it. Instead I will pull decoding into a public function that takes a path and returns a surface the caller owns. It creates the surface with `SDL_CreateRGBSurfaceWithFormat` in RGBA32 and copies each row. I copy row by row because the surface pitch need not equal 4 × width. The file data can be freed as soon as decoding finishes. The "could not be decoded" log should name the path. Missing or undecodable files return null. `SetIcon` shrinks to: load, set, free.

The header needs the declaration, and the test file needs `<cstring>` for `memcpy`. The test reads `data/game/icon.png` under `VQ_SOURCE_DIR` and asserts a width of 32. It reads pixels through `SDL_GetRGBA` with the surface's own format, so a byte-order mistake shows up. It pins a blue field pixel, a red stroke pixel, a transparent corner, and null for a nonexistent file.